The mini answer window only helps when the recognised question text matches a bank question exactly. A single misread character, a dropped word or different punctuation leaves it blank, even when the right question is plainly in the bank.

When there is no exact match but the text holds Chinese, the window should show the closest questions instead. They should be paged like ordinary matches, and a visible note should give how close each one is. If nothing is close, or the text sits equally near two questions, the note should say so and no answer should be shown. Exact matches and non-Chinese input behave as before.

Today the mini window fills its list from the substring search over the question text, or from whatever a custom finder returns. An empty result probably just leaves the count at zero and every field blank. Recognised game text is rarely clean. One wrong character such as 晶 for 品, or a missing 为师, is enough to lose the question. The bank already ranks similar questions through QuestionBank::RankSimilarQuestions, so the missing piece is the mini window falling back to that ranking and saying on screen that it has done so.

I want the fallback to reuse the existing paging rather than add a second mode. The close candidates become the shown list, so Down, Previous and the count work as they do for matches. A fuzzy() accessor tells whether the current list is approximate. The status label on Form8 (Label2, added to the field names) carries "近似匹配 NN%" for the question being shown, and the percentage changes as the user pages. I considered loosening the substring search itself. That would blur exact results and could not express closeness, so the ranking stays separate and is consulted only when the exact path finds nothing. This includes the case where a finder is installed and returns an empty list. When the finder does return something, such as for a pinyin text, the status stays empty.

The edge cases decide most of the behaviour. Fuzzy search should run only when the text contains a CJK ideograph. An empty string, a lone "？", "xzqj" or "Duanwu!" must give count zero, an empty status and fuzzy() false, rather than random near-hits. A far candidate must not be counted: for "孙悟空最初拜谁学艺" only the one close question is shown, with nothing to page. Ambiguity matters just as much. "重阳节的传统食品是什么？" sits as near to 端午 as to 中秋, so showing either would be a guess. In that case, and for a question simply not in the bank, the window shows nothing and the status reads "没有相近的题目". Escape should clear the status along with the rest.

The percentage is rounded down, never to nearest, so 0.999 reads 99% and only a true 1.0 reads 100%. I will put that formatting in a small free function, MiniCloseStatus, so it can be tested without a window. Rounding down also has to cope with fractions like 1 − 2/5, where floating-point error could push a truncated value to 59. The function needs checking on exactly that case.

Elsewhere, QuestionBank gains PrepareSimilarSearch so the index, which the bank builds lazily on first use, can be built before the first lookup. The mini window or its loader should probably call it after loading, so the user does not wait during a search. The benchmark should use it in place of a warm-up query. Normalisation also needs to drop < and >, since they are usually misread 《》 and not comparison symbols.

For tests I will add a MiniFuzzy fixture with a three-question bank that holds two near-twins. Its SetUp calls TempDirTest::SetUp directly so it can write its own bank. The tests must pin down several things. A one-character misread shows 端午 first at 90% and 中秋 second at 72%, and paging forward and back moves the status with the question. A far candidate gives a single unpaged result at 81%. A text absent from the bank and an equidistant text both show the no-close message. Exact matches and non-Chinese texts keep an empty status. An empty finder result still falls back, while a non-empty one does not.